Several test programs each carry their own small helpers for writing fixture files to disk, and they differ slightly. One creates parent folders, another does not. Some return a bool, and one checks for failure itself. The author-tools test, which runs the real player with "--check" and "--play", has its own private writer for the broken course file and the step scripts. I want these tests to use one common way of writing fixture files, so a failed write is reported the same way everywhere and the copies cannot drift apart further.

In the author-tools test, an anonymous-namespace function `write` creates the parent folder with `QDir().mkpath`, opens the file for writing and returns whether every byte was written. Each caller wraps it in `QVERIFY`. It is used three times: for the broken `.avx` in `checkStatus` and twice for the steps file in `playFailsAStepThatCannotHold`. Other tests repeat the same idea. The course-check test has `writeFiles` over a `QMap`, the scene helper header has its own `writeFile`, and the system-actions test has `writeIni` and `readFile`. A shared header, testfiles.h, now gathers these, and this test should include it rather than keep a fourth copy.

I will delete `write`, include the shared header first, and call `writeFile(path, content)` directly without `QVERIFY`. That form fits only if the shared helper reports a failed write on its own, probably through QTest's failure macros. I need to confirm that in the header. If it just returned a bool, dropping `QVERIFY` would hide failures. I also need to check whether the shared helper creates missing parent folders, as the old `write` did. Here every path is a direct child of a `QTemporaryDir`, so nothing relies on that. The content arguments stay as they are: a string literal, and a `QByteArray` built with `QFile::encodeName` for the screenshot path. The shared helper must accept both.

The tests should keep proving the same behaviour. `--check` on the malformed project must give the expected status and last line. A failing `--play` script must exit with status 1 and still write `shot.png`. A bare `click` step must be a usage error with status 2, found before the course starts. The `QDir`, `QFile` and `QFileInfo` includes may still be needed for `QFile::exists` and `encodeName`. I will leave them and let the build show any that are unused.